When the options dialog opens, the focus already sits on an option button, but nothing on screen shows which control has it. The player only sees it after pressing a key to move it. The focused control should show a visible focus frame from the start, so keyboard players know where they are.

Today the dialog opens with the focus on an option button, Option1(0). Qt's style probably draws the focus rectangle only once the focus has been moved by the keyboard, so the first screen gives no cue. The records dialog has the same gap, and the fix probably belongs in the shared button classes, such as platform::CommandButton and the option button. That is better than patching each form, because every dialog built from them then behaves alike. I still need to look at how those widgets paint, or at which attribute suppresses the frame.

The test should pin down what the player sees rather than any widget flag. I move the focus to the button and grab its image, then move the focus to a second control and grab again. The two images must differ, in both directions: Option1(0) against Command1, and Command1 against Option1(0). The window has to be active first, or setFocus does not give the button the focus until the window becomes active. So the test waits for qWaitForWindowActive, and the helper also checks hasFocus.